Saving a playlist under a name that already belongs to something other than a plain file goes wrong. A pipe, device, socket or folder could be swapped for a new file, which breaks whatever relies on it. A symbolic link could be replaced instead of the file it points to. Loading has a different gap: a regular file far larger than the player can hold is still read in whole. Saving should write only to regular files, follow a link to the file it names, and refuse with a reason otherwise. Loading should refuse oversized files before reading them. Tests should cover both.

Today LoadList checks with stat that the name is a regular file and then reads it whole, because other players' playlists are read whole. Nothing limits the size. SaveList checks only that the name round-trips as UTF-8, then hands file.Text() straight to a QSaveFile. QSaveFile writes a temporary file and moves it into place, so whatever stood at that name can probably end up replaced. A pipe or a folder could become an ordinary file, and a link could become a file instead of the link's target being updated.

For loading I compare st.st_size against kLargestList right after the S_ISREG check. The stat result is already in hand, so the file is never opened and no memory is spent. The refusal names the limit in MB. For saving I first lstat the name. If it is a link, I resolve it with realpath and write the resolved path instead. If realpath fails, as it does for a link to nothing, I refuse rather than create the missing target. The resolved name must also round-trip as UTF-8, for the same reason the given name must. Then I stat the target. If it exists and is not a regular file, I refuse and leave it alone. A name that does not exist yet still passes, so new playlists can be created. I prefer this to dropping QSaveFile for a plain in-place write, because the write that replaces the file whole and keeps its mode is worth keeping for real files.

In the tests, NamesThatCannotBeRead gains a huge entry. It is an empty file grown with truncate to kLargestList + 1 bytes, one byte past the limit. That makes it sparse, so the test costs no disk and runs fast. It joins the existing loop, which expects failure, a reason, and the old list left untouched.

NamesThatCannotBeWrittenWriteNothing gains a pipe, a dangling link and a folder. Each must fail with a non-empty reason. Afterwards lstat must still report the pipe as a FIFO. I deliberately do not try a device: run as root, a broken check could really replace /dev/zero. The pipe goes down the same path, so it stands in for devices.

The positive case pins down the link behaviour. A link pointing to real.sic, which holds "old\r\n", is saved through. real.sic must then read "a\r\n", and lstat on the link must still report a link. The test needs symlink, mkdir, lstat and truncate. mkfifo is already used, but the headers for the others still need a look.